When a treble and a bass voice share a piano-like range (treble 55–96, bass 21–60), the recognizer can put the wrong pitch in the upper voice. Overtones cause it. A melody note's own octave partial can end up as the upper voice's note. A loud bass note's third partial, lying inside the treble range, can push out the real melody note above it. The upper voice should hold the note actually played, and the bass should keep its fundamental. The upper octave should win only when it really is louder. Wrong pitches here make every piano transcription less useful.

The recognizer hands each voice its tones from one amplitude picture. When a voice's range holds several candidates, it probably favours whatever stands out in amplitude. In practice that rule fails in two common piano cases. In the first, a D5 sounds over a bass D3, and D6 rings as D5's second partial. In the second, a loud G2 makes its third partial at D4 (43 + 19 = 62). That D4 is louder than the D5 melody note and sits inside the treble range. In both cases a partial can take the upper voice's slot. I still need to look at exactly how the candidates are weighed before I change anything.

The rule I want looks like this. A pitch an octave above a louder pitch gets no weight for its own loudness, because it is most likely a partial. A pitch the bass's fundamental explains as a partial does not count against the upper voice's own note. The upper octave must still win when it is the louder one. Otherwise I would trade one error for the opposite one, and a real high note played over a quieter lower one would vanish. A blunt rule such as "always prefer the lowest candidate" or "drop every octave" would break that case, so the check has to weigh relative loudness.

The edge cases are the ones that decide the outcome. Swapping the amplitudes of D5 and D6 must flip the answer. The partial case uses 20 for D5 and 14 for D6, and the real-note case uses 14 for D5 and 20 for D6, with the bass at 10 in both. For the bass partial, G2 sits at 30, D4 at 13 and D5 at 9. So the partial is louder than the melody in absolute terms and can only be discounted through its link to the bass. Each voice must also produce exactly one tone, so the discarded candidate may not leak in as an extra tone.

In the tests I add a shared treble-and-bass voice pair built with the existing voice helper. I add one test that loops over the partial and real-note amplitude settings and checks that the upper voice gets exactly one tone at 74 or 86. A second test runs the G2 case and expects 74 in voice 0 and 43 in voice 1. Both tests go through doRecog with default NeuroRecogParams, so they pin the behaviour the user sees rather than one helper.